Several lower-level parts of the emulator show their own message boxes: the ROM loader when the ROM is missing, sound output when creating the buffer fails at one of its steps, and the option save at the close when the file cannot be written. That ties these parts to the user interface and makes them awkward to test on their own. They should only report what failed, and the application should show the messages. The user must see exactly the same texts, captions and buttons as before, at the same moments in start-up and close.

Today `LoadRom` shows "Non riesco a caricare la ROM" itself, with no caption and an Ok button. `OpenSoundOutput` shows "ERRORE: DirectSoundCreate", "ERRORE: SetCooperativeLevel" or "ERRORE: DirectSoundBuffer", with an empty caption and Ok/Cancel. `WriteOptions` shows "Non riesco a salvare le opzioni in " followed by the path when the start-up check found the file unwritable. The config and sound tests check these boxes field by field. The emulator dialog tests mostly rely on the lower layers having done so, and only check that a message appears with the right text.

I want each part to report its failure and leave the wording and presentation to the application. `LoadRom` already returns false, so start-up can show the ROM message from that. `WriteOptions` can return the path it failed to save to, or nothing on success, and the close handler builds the message from that. The sound creation fails at one of three steps and `OpenSoundOutput` only returns a bool. So I have it pass the failing step to a callback the application installs, and the application maps each step to its text. The other way would be a richer return value, but the step is reported from inside the creation. A callback also lets the sound tests record the steps and check that nothing else reports during a run of the loop without a buffer.

Once the lower tests stop checking captions and buttons, the dialog tests have to take that over, or the look of the messages goes unchecked. For the missing ROM I check that there is no caption, which means the application's name, and that the button is Ok. For sound failures I move the "the user's choice makes no difference" check up to the dialog test. Each case queues an answer: Ok for the device failure and Cancel for the other two. Start-up must go on the same way whatever the answer.

The close message needs a new dialog test. To make the save fail, I create a directory named TEVRA.CFG.tmp where the temporary file would be written, with a file inside so it cannot simply be removed. Start-up must still complete and show no message, because the check itself says nothing. Then I send a TV emulation command and a close. The test should pin down the following:
- the close is requested;
- exactly one message appears, with the text built from `FilesInUse.config`;
- that message has no caption and an Ok button;
- TEVRA.CFG keeps its original bytes.

Other places change with this. The config tests should expect `WriteOptions` to return nothing on success and the path on failure, and should expect no messages at all. The sound creation test becomes parameterised on the step alone. The installed hook must be cleared in teardown, so a later test does not call into a dead recorder. The snapshot file tests that checked messages also come out of the snapshot suite. Their messages should probably be covered at the dialog level as well, and I still need to look at where that happens.